When the USB side fills a device's Manufacturer, Product or SerialNumber all the way to the end of its array, the find-devices reply sends that record with no terminating NUL. A client that reads these fields as C strings can then read past the end. Reopen already trims the serial before comparing it, so the two paths handle the same device differently. Every listed device string should reach the client NUL-terminated. Reopen should compare serials the same way listing reports them, so a client can reopen a device using the serial it was given.

Right now findDevices zeroes a USBFindDevRes, lets usb_.describeDevice fill it, and sends it unchanged. Zeroing the record only helps when the scanner writes a shorter string. If the scanner fills the field to kUsbStringSize bytes, the string has no terminator. reopenDevice does its own zeroing and describe, and it calls terminateWireString on SerialNumber alone before the strcmp against the request. So listing sends one thing, reopen compares another, and Manufacturer and Product are never terminated.

I want one private helper, describeDevice(device), that returns a record with all three strings terminated. findDevices uses it for what it sends, and reopen uses it for what it compares. Terminating inside findDevices alone and keeping reopen's own describe-and-terminate code would leave two copies that can drift apart again. With one helper, a client that echoes back a listed serial, which is the first kUsbStringSize-1 characters, matches on reopen. The header needs VURO_USB_DEV and USBFindDevRes in the declaration, so I include scanner_transports.h there in place of the forward declarations of NetworkScanner and UsbScanner.

To test this, ServerFixture::start gets an optional UsbScanner* that is used in place of the scripted scanner. The test scanner subclasses ScriptedScanner and overwrites all three strings with 'S' across the whole array. The test lists vid 0x2f7a and expects two devices. Each field should come back as kUsbStringSize-1 'S' characters followed by a NUL. The test then reopens 0x2f7a/0x5a01 using that truncated serial and expects ret 0. It probably needs a check that the stub's full-width serials really do match both listed devices, and that reopen picks the first one.